The code's layout doesn't match the style we want. Short guard clauses take two lines each: the condition, then a lone `return`, `throw` or assignment. Trailing comments sit two spaces after the code, and some statements wrap even though they would fit on one line. This makes simple checks in the media-time arithmetic, timecode parsing and composition headers look heavier than they are. I want these files reformatted to the preferred style, consistently across the project, with no change in behaviour.

Today the time arithmetic puts every short conditional on two lines. In `divideRounded` this covers the remainder sign flip and the rounding bump. In `toCommonScale` it covers the invalid-time substitutions and the equal-scale early return. `convertScale`, `operator<=>` and `MediaTimeRange::intersection` have the same two-line guards. The return in the lowest-common-multiple branch is also split across two lines. None of these are complex: each is a single condition with a single short consequence. The extra lines add vertical noise that hides how small these functions are.

Nothing is wrong with the logic, and I want to keep it exactly as it is. The need is purely about style and consistency. Short single-statement `if` bodies should sit on the same line as their condition. Statements that fit should not wrap. Trailing comments should be one space after the code, not two. The cleanest way to get this is from the formatter settings, probably the rules for short if-statements, trailing-comment spacing and column width, followed by a project-wide reformat. Hand-editing only the worst spots would leave other files inconsistent and would be undone by the next format pass.

I need to check what the formatter does and doesn't touch. A body inside braces, such as the `multiple <= MediaTime::maxTimeScale` block, keeps its braces; only the statement inside joins up. A `for` loop whose body is an `if`, as in `fcpxmlFrameDuration`, keeps the loop body on its own line, while that inner `if` collapses. `if`/`else if` chains with braced bodies, like the character loop in `parseLabel`, stay multi-line. Block comments such as the note about an invalid time counting as zero stay where they are. In headers like the encoder setup, composition and instruction structs, the aligned trailing comments are re-aligned to the new one-space gap, so whole comment columns shift together.

Beyond this file, the timecode parsing code, the encoder declarations and the composition and soccer-instruction headers need the same pass. It is easiest to run the formatter over the whole source tree in one go. That keeps the reformat in a single place in history rather than mixed into behavioural edits. Whatever format check runs in the build should be updated alongside, so new code follows the same rules.

For testing, nothing new should be needed, because behaviour is meant to be identical. The existing tests for rounding in `divideRounded`, scale conversion, comparison of invalid times, and empty intersections should pass unchanged. That is the real check that no condition or branch was altered while lines were joined. I also want to rerun the formatter on the result and confirm it makes no further changes. That shows the configuration and the code agree.